The log reader is gaining a faster way to scan large regular files in place through the system's file cache instead of copying them. The Windows build must keep compiling and linking against the shared platform interface, and there logs should simply go on being read as before.

The shared platform header now declares MappedRange, MapForReading and RunMappedScan. The POSIX side implements them with mmap and a SIGBUS guard built on sigsetjmp. This Windows file has only RegularFileSize, FilePosition and the rest, so the reader would fail to link here. The header already says that on Windows the program reads such files rather than mapping them. So the simplest correct answer is to never map. MapForReading returns a default, invalid range, and the caller should then fall back to ReadFromFileAt. I could build real mapping with MapViewOfFile and structured exception handling for truncation. But that is a second fault-recovery design to maintain, for a gain the reader does not need on this platform.

Since no mapping ever exists, MappedRange has nothing to release. Reset just clears the fields, and the move constructor and move assignment copy the fields and null out the source. RunMappedScan calls scan(context) once on the calling thread and returns true, because no touch can fault. Tests should check three things. On Windows, MapForReading gives !IsValid() for any fd, offset and size. RunMappedScan invokes scan exactly once and reports true. With TOVRA_FILE_READ unset, the reader's output matches what it gives when the variable is "read".